The board file documents timing, interrupts and the sound timer, but says nothing about the three input ports the main processor reads or how their bits map to coin, service, starts and player controls. That knowledge is scattered across the cabinet and libretro code. The work now pulls the pad logic and the input bytes into a shared machine layer used by the desktop program, the headless runner and the libretro core. The board should document the input layout itself and give the bits names, so that every front end builds the bytes the same way.

The header comment covers the frame of 264 lines, the NMI at line 240, and the ten-entry timer read through port B. It does not cover the input registers at all. The main processor reads In0 at 0xA080, In1 at 0xA0A0 and In2 at 0xA0C0, and the DIP banks DSW0 at 0xA0E0 and DSW1 at 0xA000. The three input ports are active low. Until now each front end kept its own copy of the coin pulse and pad tracking, along with its own magic masks. Now that the machine package owns the pad logic and the input bytes for every front end, the bit layout belongs next to the board, and it should have names rather than literals.

I'm adding two small namespaces of mask constants, in0 and in1, placed next to timerTable. In0 holds Coin, Service, Start1 and Start2. In1 holds Up, Down and Fire. I'm not adding a separate set for In2. On this cabinet player two shares player one's controls, so In2 always equals In1, and one set of names is enough. I'm also noting in the header that 0xFF means nothing is pressed and that unnamed bits read 1, so callers must start from 0xFF and clear bits. Whoever writes the machine's input builder should use these names. A test should pin that an idle byte is 0xFF, that each control clears only its own bit, and that In2 mirrors In1.